The browser repaint benchmark cannot build the same town as the native benchmark because the C library's rand gives a different sequence there. It approximates one by picking a different tick count. The browser and native repaint figures should be timed on the identical town so they can be compared directly.

Right now the browser benchmark seeds with std::srand(1) and runs 51,000 heavy ticks. That tick count was picked because, with this edition's rand, it gives 1,299 vehicles, close to the native benchmark's 1,288 at 60,000 ticks. It is only close. The vehicle count differs, and so do the positions, the scenery's random parts and everything else the generator decides. Tuning the tick count further could never make the two towns the same. The real cause is relying on the platform's rand. So I'll seed through the project's own random sequence with seedRandom(1), drop cstdlib, and go back to the native figures of 60,000 ticks from seed 1, giving 1,288 vehicles. I'll rewrite the header comment to say this.

Each std::srand and std::rand call site across the app, the tests and the native benchmark has to move to seedRandom and nextRandom at the same time. If some code seeds one generator while other code draws from the other, sequences silently drift. The rest of the simulation's draws probably need checking too. The test helper upcomingRands must draw with nextRandom so its expected log lines still match. A test worth having would pin the vehicle count after 60,000 heavy ticks from seed 1 at 1,288.